Several export-table tests each open their own copy of the ZVC library with the same dlopen call and the same error handling, and each reports a load failure in its own slightly different way. Loading a copy should be written once, used the same way everywhere, and should report the loader's reason consistently.

Today the header has only the Api struct and the CALL macro. Every test that wants a library copy with its own config repeats the same work: dlopen of copy.Dir() plus "/libZVCApi64.so" with RTLD_NOW | RTLD_LOCAL. MainPathMessages records the failure with ADD_FAILURE and dlerror and returns empty. Two other tests use ASSERT_NE with dlerror streamed in. The comment that the copy stays loaded because the library keeps process-wide state until exit appears at only one of these places.

I'll put a small inline loader in the header beside Api. It takes the directory as a std::string, which needs the <string> include, and calls ADD_FAILURE with dlerror when the handle is null. That way dlerror is read right after the failed dlopen, before anything else can change it. It still returns the null handle. A helper that asserts can't do the job, because ASSERT needs a void function and MainPathMessages returns a vector. So callers keep their own exit: an early return in MainPathMessages, and ASSERT_NE on the handle in the tests. When loading fails in the tests that assert, this records two failures, but only one of them carries the loader's reason. The lifetime comment moves onto the helper, and the three callers change to use it. A test should still see a clear failure with the loader's message when the copy cannot be loaded.